The GUI test helpers header defines its own RecordingDesktop and CancelledSave doubles, and the session tests keep near-identical fakes of the same session ports. Those doubles should live in one shared place so GUI and session tests build session models the same way without duplicate definitions.

Today this header includes platform/Desktop.h only to declare two small doubles. RecordingDesktop reports the main window as in front, ignores flashWindow and records every URL passed to openUrl. CancelledSave is a save dialog that always returns no file name. The GUI Scene holds these together with AppSettings, SessionShared and RecordingPrompts as separate members and wires them into SessionModel itself. The session tests probably carry a similar bundle. I will move the bundle to a shared session::testing::RecordingPorts, which the GUI tests get from session/SessionFakes.h. Scene then derives from it and passes settings, shared, desktop, prompts and saveDialog to the model, so both suites use one set of fakes.

Here I delete both classes and the Desktop include. The shared versions have to keep the same behaviour: opened URLs are still recorded and a save is still cancelled. Otherwise the link-click and save-dialog checks in the GUI tests change meaning. The other includes in this header still need a look, because something else may still use them. The test for this is simply that everything builds and the existing GUI and session tests keep passing.